Three save paths in the main window each ask, in their own copied code, whether an existing file may be written over: Save Project As, Export All, and Save Data As. They ask the same question with the same title and buttons. We want a single shared way of asking, so the three stay in step and the wording can be changed in one place. What users see should not change.

Right now mnuFileSaveProjectAs_Click, mnuDataExportAll_Click and SaveDataAs each call FileExists and then show the same prompt through m_desktop.prompts.ShowMessage. The prompt is the path plus " exists. Do you want to overwrite it?", titled "File Exists", with a Question icon and Yes/No buttons. They continue only on MessageAnswer::Yes. I'll move that into one private frmMain helper, declared in the header. It returns true when the file does not exist or the user answers Yes. Each caller keeps its own reaction to a refusal. Save Project As still skips the question when the chosen path's absolute form equals ProjectPath(), and it tests that first, so the prompt never appears for the project's own file. SaveDataAs still clears m_session.DataFileName before returning false.

With FileExists used only inside the helper, the project and export files probably no longer need the core/RegularFile.h include. The file that defines the helper must keep it. While I'm in KeepProjectPath, the local Session alias adds nothing, so I'll use m_session directly. Tests should check three things: each path still prompts for an existing file and stops on No; no prompt appears for a missing file; and saving over the current project's own file goes ahead without asking.